In the page designer window, pressing Ctrl+X to cut selected text in the name or size fields closes the window instead. Exit is bound to Ctrl+X and discards the design without asking, so any unsaved work is lost. Ctrl+X should cut text while a text field has focus, and should still exit when focus is elsewhere.

Today TDoPages::buildMenus gives the E&xit action the Ctrl+X shortcut and connects it to QDialog::reject. The application-wide filter installed by GiveMenuShortcutsPriority lets menu commands win over a focused field's own editing keys. WindowCommandTakes looks through the window's enabled actions, and Exit matches, so a user cutting text in NameBox loses the whole design. I could drop or rebind Ctrl+X, but the menu key is expected to stay. I could also special-case line edits inside the filter, but that would change every window. A narrower fix is to mark this single action so WindowCommandTakes skips it. Then a focused field handles Ctrl+X as cut, and when no field has focus the action's normal shortcut still fires.

I'll add LetFieldsKeepTheKeyOf to the menu-shortcuts module. It sets a property on the action that the filter checks, and I'll call it on Exit here. The test should select part of NameBox and press Ctrl+X, then check that the window stays open, the remaining text, and the clipboard contents. After that it should focus PageScroll, press Ctrl+X again, and check that the window closes without saving.